When a main-window box holds text that is not valid UTF-16 (a lone surrogate, or a surrogate pair cut at the read limit) and the user presses Enter, the text is read as if the box were empty. That resets a number to its default or clears the sim install path. Such input should be refused like any bad value, with a status message, and the stored setting should be left unchanged.

Today lf_getTextFromId returns an empty string both when the box is really empty and when the UTF-16 to UTF-8 conversion throws Utf8ConversionException. Callers cannot tell the two cases apart. lf_processTbInt then treats the text as an empty box, which asks for the default value, and the install-path branch passes the empty string on to lf_newSimPath. Emptiness is a meaningful input here, so it cannot double as the failure signal. I'll make the header declare a reader that returns std::optional<std::string>: an empty string for an empty box, and nothing when the conversion fails. lf_getTextFromId stays as a thin value_or wrapper, so callers I don't touch keep working. The int and float handlers, the callsign query, the block-callsign box and the install path all need to check the optional. When it is empty they say "invalid input: the text is not valid Unicode" on the status line, and the callsign boxes restore their shown text.

The cut-pair case matters. GetWindowTextW reads at most 1022 characters here, so a valid pair placed right at that limit gets split. A test should put both a lone high surrogate and 1021 ordinary characters followed by a pair into a number box and into the path box. It should then check the status message, that the number keeps its value and its box still shows it, that the saved setting is unchanged, and that the path is unchanged.